The details panel does not always show the act that is highlighted. After a search, a deletion, a tab change or some keyboard moves in the tree, it can keep showing an act picked earlier, or even one just deleted. The panel should always show the act selected in the visible tab, or nothing when no act is selected, whatever gesture changed the selection.

Today lireGesteArbre does two jobs. It records the mouse button pressed on the tree's viewport, with 2 for the right button and 1 otherwise, plus the global click position. It also returns true on a KeyRelease of Up, Down, Home, End, PageUp or PageDown, which probably tells the caller to pick the act under the cursor. Any other way of moving the current item is never treated as a pick: another key, a search that highlights its first row, a deletion that selects a neighbour, or a tab switch. That is why the details go stale. I want picking to follow the selection itself and no longer depend on a short list of keys, so the helper should only describe the gesture. It will return nothing. On any KeyPress on the tree it sets bouton to 1, so a selection change made from the keyboard never opens the right-click pop-up. I use KeyPress rather than KeyRelease because the current item probably moves on the press, before any selection handler runs. The QKeyEvent include is then no longer needed.

Every caller that used the boolean result still needs a look, and the selection-change path must now do the picking. Tests should check that End and Home update the details, with nothing shown on a non-act node. They should check that after a deletion the details show the node that replaces it and never the deleted act. They should also check that a search picks its first row, and that switching tabs shows that tab's own selection.